Song export and rendering read the player's volumes and default loop count from a global player configuration, so the export code depends on the app layer. Tests must reset that global before every run. Exports should take these playback settings from their options. A song load should still set up the text screen, show the song's name and then its title, as Play does.

Today loadSong calls request(kLoadRequest, ...) directly. The driver's load probably draws the song name and title through show_song_name_on_screen and show_song_title_on_screen. loadAndMeasure passes playerSettings.loopCount from app/player_config.h into loadSongSettings. The volumes likely reach the driver the same way, through the global. So song_export cannot be used without the app, and every test sets playerSettings = PlayerSettings{} in SetUp. I'll add a PlaybackSettings member to ExportOptions. loadAndMeasure then computes sound_driver.values with songRenderValues(playback, songSettings) before interpret_to_end. Because load_song now resets everything except the values, they survive into the second load. Screen drawing moves out of the driver into loadAndShowSong. It calls init_screen(masterVolume) and draw_song_name first. After the request it draws the title whenever header_read is set, even if a later part of the load put a failure into errorText.

The fuzz target has to change too. It should call loadAndShowSong and set sound_driver.values itself. The tests should pass their settings through options rather than the global. They should check that master volume 0 renders silence and that loud frames clamp at both ends. The request inside loadAndShowSong takes a local tick, because a load should not touch the caller's tick count. Play's own call site still needs a look.